A page that repeats its BODY background tags is painted as a stack: each picture is drawn over the ones before it, and the layout keeps up to 256 layers of the same picture. The painter carries a lot of machinery to make that affordable. This is wrong as well as costly. A page has one background, and the stacking lets earlier pictures show through the holes of later ones. The wanted result is that, however many tags set the background, the page shows the last colour given and, over it, only the last picture given after that colour.

Today the layout collects every background tag in body_. A colour clears the list and starts it with a fill. A picture is appended. When the same picture repeats, the run is capped at kMaxSameTiles layers, counted in sameTiles_, because past that a faint picture changes no pixel. The count of these leading items goes out in TLayout::Backgrounds. The painter then runs PaintBackgrounds on them. It walks backwards to find the last colour or fully opaque picture. It classifies each scaled tile as Opaque, Binary or Partial, and skips a Binary picture when a later copy of it is drawn anyway. To avoid rescaling, it caches tiles by a key built from every field of THTMLImage. All of this exists only to make a stack of layers cheap.

The stack itself is the flaw. The background is a property of the page, and a later tag sets it again rather than adding to it. With the stacking model, "holes then bars" repeated shows holes through bars, and a faint picture darkens with every repeat until the 256 cap. Neither matches a page with one background. So I fix it where the items are made. A picture that follows a picture replaces it, a colour still clears everything before it, and body_ ends up holding at most a fill and one tile on top of it.

I could keep the painter's coverage analysis and just feed it fewer items, but with at most two background items nothing is left for it to save. So PaintBackgrounds, CoverOf, TTile, TileOf and the key map all go, and PaintLayout becomes a plain loop over Layout.Items. The tile drawing moves back into the Tile case: one brush fill with the origin at the item's corner, not one picture per tile. With Backgrounds gone from TLayout, the backgrounds are just the first items and get the same MayShow test as everything else. Before, the whole group was painted only if the first item might show. The defaulted operator== on THTMLImage was there only for the same-picture check, so it goes too, along with kMaxSameTiles and sameTiles_.

The edge cases are in the ordering. A colour after pictures drops them. A picture after a colour sits over the fill, because the pop only removes a trailing Tile, never the Fill. Several pictures after a colour leave the colour and the last picture. A colour with no picture leaves just the fill. One case needs a look: the pop happens in layout, before the painter learns whether the image loads. If the last picture turns out null at paint time, the page shows no picture even though an earlier one would have loaded. That still needs checking against how images are resolved.

The layout test should pin down the item list exactly. A hundred thousand picture tags, then text, should give one tile followed by the text. Pictures, then text, a colour and more pictures should give the fill, one tile and the text. Pictures followed by a colour should give only the fill and the text.

The paint test's cases should change to match. Alternating holes and bars over an opaque picture should paint like bars alone. Three thousand faint layers should paint like one, both alone and over a colour. A faint picture over a colour must still differ from the faint picture alone, which proves the colour stays under the picture. The old check that 256 faint fills settle is no longer needed.